When a song starts, the engine first loads every instrument the song picks, so even well-known songs (the built-in ones) begin late. Instruments for songs known ahead of time should be loaded in advance and kept while the engine runs, so those songs sound from the first rendered block.

Today the AudioEngine can only prepare instruments for one song through prepareInstruments(), which hands the song's bank selects and program changes to the keeper, and release them again with releaseInstruments(). Nothing lasts past that song, so each start pays for loading again. The keeper is gaining a keep() that holds instruments for good, starting from the reset bank selection, and that can be stopped by an atomic cancel flag. So the engine needs a matching keepInstruments(messages, cancel) that forwards to it. I'd rather do this than have callers prepare and never release, because releaseInstruments() would still drop those instruments.

Tests also need to ask about one particular instrument, not just the count from instrumentsHeld(). So I'm adding a const holdsInstrument(bank, program) that asks the keeper. It must not collect first, the way instrumentsHeld() does. The test should check three things: a kept violin makes the first block after start() audible, it survives the song stopping and a reset, and the held count settles at the starting count plus three, which is the violin and the two latest changes.